The NextFreeName test row meant to show that numbered names never cut a Cyrillic letter in half does not do so. Its stem arithmetic lands the cut on a character boundary, so a byte-naive truncation would pass too. The row should force a mid-letter cut.

The row in NumberedNamesStayWholeUtf8 builds its stem as "y" followed by 126 two-byte "ж" letters, 253 bytes in all, and expects "y" plus 125 letters before "_1.z". The comment says that "_1" leaves room for 251 bytes and that a cut there would halve the last letter. With the one-byte "y" in front, though, 251 bytes is "y" plus exactly 125 whole letters. A plain byte cut at 251 therefore yields the expected string, and the row cannot tell a UTF-8-aware truncation from a naive one. The odd offset from "y" is what breaks it.

I am dropping the "y" so the stem is 126 letters, 252 bytes. Now 251 falls inside the 126th letter. The correct result backs off to 125 letters, 250 bytes, then "_1.z", and a naive cut would leave a stray lead byte and fail. I am also fixing the comment's arithmetic. The other rows stay as they are. The "Отчёт.zip" row checks the short case, and the stem+stem row checks ASCII trimming.